Printing a report now first asks about score cards not yet checked. The long-work tests (file or printed report, and the worst-case CSV export) would stop at that question. They should keep testing only progress and Cancel, untouched by the new question.

The setup opens a demo match that fills every slot of the registry (writeDemo with 500), then snapshots the folder's files into m_before. Nothing in that match is checked, so a report run would now meet the question about unchecked cards before any work starts. The ScriptedPrompts object would then see a question these tests never scripted, and the progress and Cancel paths would not be reached cleanly.

I could script an answer to the question in each test, but that adds to every case a prompt that has nothing to do with progress. Instead, just after opening the match, I tick every card through the same shared helper the print-window tests use in their init. Then printing asks nothing, as those tests expect. The tick changes only the match in memory, so taking the file snapshot afterwards still works. It is probably worth checking that ticking does not leave the match marked modified in a way that makes a later step ask something. The tests themselves stay as they are. They should still show nothing asked before the work begins and nothing left half-done after Cancel. The question itself is tested in the print window's own tests.